When a growth model is loaded from text, a negative count for initial_size, carrying_capacity or max_growth_time is not rejected. It wraps silently into an enormous unsigned value, so "EXPONENTIAL -5 0 0.1" loads as a model with a gigantic starting population instead of being refused. Values beyond 32 bits are already refused with the model's syntax message. Negative counts in the EXPONENTIAL, LINEAR, LOGISTIC and RICHARDS configurations should be refused the same way, with the usual misconfiguration message. A typo or sign slip should never produce a nonsensical simulation.

Today `GrowthRate::LoadModel` reads each count straight into a `std::uint32_t` with `operator>>`. That extraction has a trap. A number that does not fit in 32 bits fails the stream, and the test list already expects "EXPONENTIAL 99999999999 0 0.1" to be refused. A leading minus sign, though, is accepted and the value is negated modulo 2^32. So "-5" becomes a value near the top of the range and the stream stays good. The `in.fail()` check after each read never fires, and the model is built from a garbage size. The same applies to `n0` in all four models, and to `capacity` in LOGISTIC and RICHARDS. It also applies to `maxGrowthTime` in RICHARDS.

I want one small helper in an anonymous namespace that reads a count into a `long long`. It sets `failbit` when the value is negative or greater than 4294967295, and only otherwise assigns the target. Reading into a wider signed type keeps the full unsigned 32-bit range valid. Reading into `int` would reject legitimate large counts. Peeking for a '-' character would miss leading whitespace and is more fragile. Because the helper returns the stream and only sets `failbit`, the existing `in.fail()` checks and `Misconfigured` messages work unchanged. I can chain it with the float reads, so `variation`, `rate`, `slope` and `polarity` are still read with plain `>>`. Once `failbit` is set, later extractions do nothing, so order is preserved and no extra branching is needed.

Some edge cases follow from this. "-0" reads as 0 and passes the range check, which is harmless. A value too large even for `long long` fails in the `>>` itself. The 99999999999 case now fails in my range check rather than in the unsigned extraction, but the outcome is the same. Non-numeric text such as "lots" still fails extraction as before. On failure the target keeps its zero initialiser. That doesn't matter, because the caller returns `Misconfigured` immediately.

The refusal test should pin a negative count in each position: initial_size for EXPONENTIAL and LINEAR, carrying_capacity for LOGISTIC, and max_growth_time for RICHARDS. Each should expect that model's syntax message. The existing beyond-32-bits case should keep passing.